The coverage plot's caption and its red warning read wrongly. The caption names the quantity N·s(E), which does not match the notation used elsewhere. The warning's Hungarian phrasing is awkward and understates the point that the true coverage could be as low as the given percentage. The wording should be corrected so readers interpret the plot properly.

CoveragePlotPng draws a caption under the plot area. It says that, for each energy, the plot shows the percentage of runs whose 95% interval contained the true N·s(E) value. I probably need to check the rest of the project: the true quantity is likely written as s(W) there, so the caption should say N·s(W) for consistency. When LeastCoverageOfAFullShare(tally.runs) falls below NominalCoverage, a red line explains that too few runs exist to demonstrate nominal 95%. Its current ending, "a valódi lefedés lehet csak %2%", reads as "can only be", which blurs the intended meaning of "could be as low as". I'll rephrase it to "akár %2% is lehet".

These are text-only edits. The .arg substitutions for tally.runs and the Percent value stay the same, and so does the layout. Other captions that mention s(E) may need the same fix. A test that renders the PNG can't easily check the text, so a visual check with few runs, where the warning appears, is enough.